The avatar client only takes a citizen or commander password as `--password P` on the command line. That puts the password in the process arguments, where any other user of the same computer can read it, for example with ps. I want to be able to give the password from a file instead: `--password-file FILE`, using the first line of the file. It should work for single-avatar citizen logins and for crowd commanders. A file that cannot be read should be refused with a clear error. The help text should say why the file form is preferable.

Today the option table in `parseAvatarOptions` has a `password` entry. It converts the value with `local` and stores it in both `login.password` and `crowd.commanderPassword`. Every entry is a name, a takes-value flag, a description of a valid value, and a lambda that returns whether the value was accepted. The simplest fit is one more entry of the same kind. It reads the file and then stores the result exactly as `--password` does, so one option keeps covering both the single avatar and the crowd commanders. Reading stdin would clash with interactive typing and with `--script` mode. An environment variable is also visible in ways I would rather not rely on. A file named on the command line is the plain answer.

The reading belongs in a small helper next to `parseNumber` and `parseServer`. It returns an optional string: nothing when the file cannot be opened or read, otherwise the first line. I open the file in binary mode so the line end is handled the same way on every platform, and I strip one trailing carriage return so CR LF files work. Only the first line is used; anything after it is ignored.

An empty file needs care. `getline` fails on it but sets eof, and I want to treat that as an empty password, not as a read error. So the failure condition is "stream not open, or getline failed without reaching eof". A missing file makes the lambda return false. The generic parser then probably reports the option name together with the value description, "a readable file whose first line is the password", and I should confirm that the message really names the option.

The usage text changes in two ways. The synopsis shows `--password-file FILE` beside `--password P` for a citizen, and replaces it in the crowd commanders line. The prose says that a password given with `--password` is visible to every user of the computer through ps, while the file form reads it from a file only you can read.

The test should write a file whose first line is non-ASCII and ends in CR LF, followed by a second line. It should then check that both the login password and the commander password equal the converted first line. It should also check that an empty file yields an empty password, and that a missing file is refused with an error mentioning `password-file`.